Clearing or destroying a tree control with a million rows is slow today, because every row is visited just to be let go. The rows own nothing that needs freeing, so the control should drop them all at once. That keeps clearing and closing large lists fast.

Right now the tree's Clear walks root.firstChild one node at a time and destroys each one. The other changes remove that need. ColumnTexts no longer owns heap blocks, because its cells now come from a TextArena. The pool gains a Clear that frees whole chunks at once, but it is guarded by a static_assert on trivial destructibility. The tree's Clear takes that fast path only when the Node is trivially destructible. So whether VisualNode gets it depends on VisualItem being trivially destructible. If someone later gives VisualItem a member with a destructor, the fast path silently drops back to the walk.

I want that to fail at compile time, right next to the type. So I add a static_assert of std::is_trivially_destructible_v on VisualItem, plus a comment explaining why: its texts belong to the owner or to the arena. I also include <type_traits>. A test should clear a large tree, reuse it afterwards, and confirm that detached nodes are also gone.